Parsing of tool output, such as the Mono version banner, only recognises ASCII white space and digits. Platform tools print Unicode spaces like U+00A0 or U+2003 and Arabic-Indic digits, and these should count as they do on the platform. Output can also contain bytes that are not UTF-8. Those bytes must not stop the search or hide a valid match next to them, and they must never be read as spaces or digits.

Today the banner search treats "version ٦.١" as no banner at all, which the Mono test currently expects. What I want is one shared pattern facility. It compiles a pattern and can be case-insensitive. Its \s and \d follow Unicode, and it searches any byte string and returns the first capture group as a view into the subject, or nothing.

The hard part is invalid input. Rejecting or repairing the whole subject would lose real matches next to a stray byte. So I plan to treat every byte outside well-formed UTF-8 as a barrier that no match can cross, and to search the valid runs between barriers. That covers these cases:
- a lone byte, or a truncated sequence right before a match
- a four-byte form beyond U+10FFFF
- encoded surrogates on either side
- a trailing lead byte

It must also not turn a lone 0xA0 or the overlong C0 A0 into U+00A0. A pattern that is itself invalid UTF-8 should fail to compile rather than match something odd. The new test pins all of this down with "v\s+(\d+)" matched case-insensitively. The Mono tests change with it: they now accept Unicode spaces and digits, take the major number only from ASCII digits, and show that a thousand-part version still parses, though the million-part one is still refused. The callers of the old matching code still need a look, to move them onto the new facility.